Contour (surface) charts are drawn as their surface seen from straight above, but the picture keeps the box's proportions. It therefore does not fill the plot area in both directions and leaves empty bands. A contour chart should fill the plot rectangle the way an oblique view does.

Today MakeProjection computes separate horizontal and vertical scales from the projected span. For any view that is not oblique it then sets both scales to the smaller one, so a rotated view keeps its shape and is centred, with slack on one axis. ViewOf gives surface charts a rotated, parallel, straight-down view (rotX 90, rotY 0, fieldOfView 0). That view falls under the proportion-keeping rule, although for a contour plot proportions mean nothing. Marking the view oblique instead would be wrong, because oblique drives the depth slant. So I am adding a separate stretch field to View3DSpec, defaulting to false. It skips only the shared-scale step, and ViewOf sets it for kChartSurface. The header comment should say a rotated view keeps proportions unless it stretches.

Centring still works unchanged, since the spans then match the rectangle exactly. The existing fit test should get a stretched rotated case. The assertion should become exact: the picture fills both axes precisely when the view is oblique or stretched. That also pins down that plain rotated views still fill only one axis. The depth-direction checks should still hold for the new case.